The test that decides whether all roots of an integer polynomial lie inside a circle of integer radius gives up too easily. When a root sits very close to the circle, the inclusion discs built around double-precision root estimates at a fixed working precision straddle the boundary, and the answer comes back undecided. The test should instead keep improving its estimates and its precision, up to a reasonable cap, until the discs settle the question. Only if the cap is reached should the result be undecided. This means fewer inconclusive answers for near-boundary cases.

Right now polohaKorenu turns the double estimates from odhady into acb centres. It computes one inclusion radius per centre with polomerKruhu, groups overlapping discs with spojeneKruhy, and compares each disc's |c_i| ± r_i against R. All of this runs at the fixed PRESNOST of 128 bits. If any disc straddles the circle and no group of discs lies wholly outside it, the result is Nerozhodnuto. There is also a zpresni routine further down that does two Newton steps at PRESNOST. It serves the later double-bounds path, not this disc test.

The cause is plain. The radius n|q(c_i)| / |q_n ∏(c_i − c_j)| shrinks only as far as the centre is accurate. A double centre carries about 53 bits, and 128-bit arithmetic cannot give it more. A root whose distance from the circle is below that resolution will always give a disc that crosses the boundary. To decide such a case the centres need about as many bits as the distance demands, and the arithmetic needs enough precision to keep those bits.

I will split the decision part of polohaKorenu into its own routine, rozhodniKruhy, which takes a precision. It recomputes every radius, regroups the discs and applies the inside and outside tests at that precision. polohaKorenu calls it once at PRESNOST. While the answer stays Nerozhodnuto, it doubles the precision, refines the centres with zpresni at that precision, and asks again. The loop stops above MAX_PRESNOST, set to 8192 bits. Past that I would rather return undecided and let the other exact tools handle it than spend unbounded time. Newton roughly doubles the correct bits per step, and two steps per round also at least double them, so the refinement keeps pace with the doubling precision. I prefer this to simply raising PRESNOST everywhere. That would make every call pay for the rare hard case, and on its own it would not help, because the centres would still be doubles.

polomerKruhu and spojeneKruhy get a prec parameter defaulting to PRESNOST, so other callers behave as before. zpresni also gets a prec parameter and moves above its new caller. Its existing use in the double-bounds code keeps the default and the same behaviour. Its comment about 128-bit centres there still holds, because that call path still uses PRESNOST. rozhodniKruhy is declared in the anonymous namespace before polohaKorenu and defined after it, inside its own anonymous namespace block. polomerKruhu writes each radius as an exact upper bound through arb_get_ubound_arf, so recomputing at a higher prec simply overwrites the earlier radius. The velikost values are recomputed as well.

Edge cases. zpresni breaks out of a centre's steps when q'(z) vanishes at the centre and the quotient is not finite. That centre then stays put, its disc stays large, and the loop runs to the cap and ends undecided, which is correct but costs some time. Clustered or multiple roots converge only linearly under Newton, so they may never separate. Again the cap bounds the work. acb_get_mid drops the error radius, so the centre is a plain point and the rigour comes entirely from the radius formula. That is fine because the formula encloses a root for any centres. Most inputs are decided in the first round and pay nothing extra.

A test should take a polynomial with a root just inside or just outside radius R, closer than double precision can resolve. Something like x − (R·2^k ± 1)/2^k is not integral, so perhaps a quadratic with a root that close to R. It should check that the answer is now decided correctly on both sides. Another test should confirm that cases already decided at 128 bits give the same answer, and that an exact root on the circle still comes back as Nerozhodnuto after the cap.